The overlong-line case in the PiecesInOrder test builds its line from the chunker's own limit constant, kMaxLineBytes. That ties the test to an internal value that is being reworked. The test should still prove that a line too long to cut faults, without depending on that constant.

Right now the test writes breedingFile(1000) followed by a line of kMaxLineBytes + 1 'x' characters and a CRLF. It then expects cutAlone to report a fault, and readInOrder to hand on the pieces before that line and then the chunker's fault. Because the line length comes from the constant, the test only works while kMaxLineBytes exists and is visible here. The limit is probably being changed in other files, either moved, renamed or no longer a fixed value, so this reference has to go.

I'll use a fixed, plainly oversized length instead: std::size_t{5} << 20, which is 5 MiB of 'x'. The one thing to check is that this is larger than whatever limit the chunker actually enforces. If it is not, the ASSERT_NE on alone.fault fails and the later ordering checks lose their meaning. The rest of the test stays as it is: the fault from cutting the file alone, and readInOrder stopping at that piece with the earlier pieces handed on.